Headless sessions, which are used for automated runs and tests, are slow whenever the game writes files, because every write is flushed to physical storage. Durable flushing is pointless for these throwaway runs. Headless runs should skip it, and normal sessions should keep full durability once the headless session ends.

HeadlessSession's constructor resets the Runtime, turns on headless mode, sets the game directory, switches to a virtual clock and resets the random generator. Its destructor undoes the global state: it resets the Runtime, clears retired widgets, the desktop pixels, the MMControl recorder and the CommonDialog chooser. Disk writes probably go through the code in platform/diskfile.h, which syncs after writing. That is right for real play, but in headless runs it only adds I/O latency, since the output is temporary.

I want a process-wide switch in the disk layer instead of threading a flag through every write call. The headless session already sets and restores globals this way, so I turn syncing off in the constructor next to setHeadless(true) and turn it back on in the destructor next to the other resets. The restore sets true unconditionally, which assumes syncing is on by default. If sessions could nest, restoring the previous value would be safer, and that is worth a look. A test should check that syncing is off while a session is alive and on again after it is destroyed.